The test file for the engine handle table does not follow the project's formatting style. There is a doubled blank line after the includes, and the trailing comments in the case table are padded out further than needed. I want it to pass the formatter cleanly so style checks stay quiet and future edits produce clean diffs.

The test itself is correct. EngineHandleTableTest.OnlyTheBaseBitsAndTheIndexAreLookedAt builds a table of cases from kBase, bit31 and a few raw values and checks which of them map to doc, image or nothing. Only the whitespace is off. There are two blank lines between the gtest include and the zenta namespace, where one is wanted. The trailing comments on the no-match rows ("bit 27 missing", "index = count", "the largest index", "bit 30 missing") are aligned to a wider column than the longest entry needs. That looks like the column was set for an entry that has since been shortened.

I will only adjust whitespace: collapse the extra blank line, and re-align those comments to two spaces past the longest entry, {kBase + 0x07FFFFFF, {}}. No value, expectation or comment text changes, so the cases and their outcomes stay exactly as they are. Running the formatter is better than hand-editing because it picks the same column the style checker expects. No new test is needed, since behaviour is untouched.